Two places in the HPI code split archive paths into components, and each has its own copy of the separator test and the loop that skips runs of separators. One is the directory lookup code (FindFolder, FindFile, and the name check); the other is the SplitPath helper elsewhere in the HPI code. If these copies drift apart, the archive code may disagree on what counts as a separator or an empty segment. I want one shared definition of separators and path splitting that both places use, with their behaviour unchanged.

Right now the directory source file defines IsSeparator, which accepts backslash and forward slash, and a template ForEachComponent. That template walks the path, skips runs of separators, and calls a visitor for each non-empty component. It stops and returns false as soon as the visitor returns false. FindFolder depends on that early stop when a component has no matching child. FindFile scans backward with the same separator test to split off the file name, and IsPlainName uses it to reject names that contain a separator or colon. Elsewhere in the HPI code, SplitPath repeats the same skip-and-scan loop with its own IsSeparator.

I'll move both pieces into a shared HPI path header, as IsPathSeparator and ForEachPathComponent, and include it in both files. A visitor-based template fits both callers better than a vector-returning split. FindFolder needs early exit and should not allocate. SplitPath becomes a thin wrapper whose visitor pushes each part and always returns true. The shared template must keep the exact semantics of the local one: leading, trailing and repeated separators yield no empty components, an empty or all-separator path visits nothing and returns true, and a false from the visitor stops the walk at once. The separator set stays the two slashes, and the colon check stays inside IsPlainName, because it is a name rule, not a path rule.

Tests should pin the splitting of paths like "\\a//b\\" into "a" and "b", an empty result for "" and "///", early termination, and the fact that FindFile still takes everything after the last separator of either kind.